The shift-save benchmark no longer compares like with like. The shift record dialog now saves through the server, which works out the price, checks for duplicates, takes the month's lock and writes the record, the timesheet day and the trail in one call. The benchmark's "bare" side still replays the old client-built transaction of locks, count, insert and timesheet update. Its setup and cleanup also delete rows from the record and timesheet tables directly. Both should do what the program itself does, so the benchmark can run as the program's own role and its ratio stays meaningful.

Right now the benchmark times two paths. One is the dialog's save: it calls prepareNew, fills workerId, operationId, itemId and price, then saves and re-reads the shift list. The other is a "bare" loop. That loop opens a transaction, takes the shared month advisory lock and the per-worker lock, counts duplicates in SMENA, and inserts a record with a hand-built price and item. It then updates or inserts the h_tabel day with the summed hours, commits, and runs the shift list query. Around both, the month range 2031-01 to 2031-03 is cleared with plain deletes on smena and on h_tabel for year 2031.

The dialog's save now goes through the server's save function. After the closed-month check, it makes one call that prices the record, checks for duplicates, locks, writes the record, the timesheet day and the trail, and then reads the list again. The bare loop therefore measures a transaction that nothing in the program issues any more, so the ratio means little. The direct deletes are also a problem. The benchmark should run as the role its connection string names, which in bench/run-all is the administrator. Whether that role may still touch smena and h_tabel directly needs a look against the role rules. The server-rules test now phrases "add a record" as a save-function call, so I expect raw writes to be refused or at least off the intended path. Either way, I want cleanup to go through the server's own deletion and rebuild.

So the bare side becomes the same two statements the dialog sends, issued through libpq with typed parameters. The first is a call to save_shift_record with worker, operation, quantity, date and the day-off flag as $1 to $5. The other arguments are fixed: the zeros, hours 4 and shift 1. It passes no price, because the server prices it. The day-off flag comes from dm.calendar.isDayOff, since the server scales the price by it. The second statement is the shift list, with its :data and :ok placeholders replaced by $1 and $2 once, outside the loop, instead of on every iteration. I considered keeping the inline statements and only swapping the insert, but that would still time a shape the dialog doesn't use.

The item lookup goes away, and so does setting dialog->itemId. The server derives the item from the operation, and the field is probably gone from the dialog. Once sqlNumber and sqlDate are no longer used, the SqlText include can go. Cleanup becomes one lambda, run before and after. It selects delete_shift_record(id) for every record in the three months, then calls rebuild_shift_rows for months 1 to 3 of 2031 so the timesheet rows match what is left. That replaces wiping all of year 2031's h_tabel.

There are edge cases. The quantity still steps with i divided by the worker count, so repeat visits to the same worker and day don't trip the duplicate check. The bare saves land a month after the dialog's, so they never collide with them. The trail comparison still depends on canSwitch, since only a superuser may set session_replication_role. The header comment should say so, and should also say that the main comparison runs as whatever role the connection names.

To check the change, I want `written` for January to equal the number of dialog saves. Every bare call should come back saved rather than as a duplicate. After the final clear, the three 2031 months should hold no records and no non-zero timesheet cells. A run as the administrator role should finish without permission errors.